The catalogue grid and the plan grid are meant to show the same sowing fortnights for a vegetable, but the catalogue grid has its own copy of the rule and it has drifted. Today a second sowing window that has a start but no end paints nothing in the catalogue. The plan grid's rule, as the tests describe it, paints just that start fortnight. I want the catalogue to paint exactly what the plan grid paints for the same Siembra_1_I/F and Siembra_2_I/F values, so a user never sees two answers for one crop. The rule should then live in one place.

This file has its own QuincenasSiembra, which takes four QVariants and parses each one with entero. For the first window it works like this. If there is a start but no end, it paints only the start. If start is less than end, it paints start through end. Otherwise it wraps, painting start to 24 and then 1 to end, and that includes start equal to end, which fills the whole year. The second window is painted only when both of its fields parse, with pintar(i, f), so a reversed pair paints nothing. All values are clamped to 1–24 and the result is sorted. LeerSiembra calls this for each row and merges the fortnights into s.quincenas. The gap is the second window with no end. The expected cases for the shared rule say it paints the start, and this copy drops it.

Fixing that one branch here would still leave two copies that can drift again. The plan side already describes the fields as a DatosSiembra with optional<int> members, and QuincenasSiembra(DatosSiembra) lives with the grid code in RejillaPlan.h. So I delete the local version and have LeerSiembra build a DatosSiembra from the row. It fills only the four sowing fields and leaves the other members at their defaults, which probably don't affect the fortnights and are worth a quick look. The cleanest adapter is a small helper, quincena, that turns a QVariant into optional<int>. It keeps entero's reading, a trimmed whole number or else empty.

Edge cases. A value that parses as a qlonglong but falls outside int's range now becomes empty. Before, it took part and was clamped to 1–24. Such values only come from damaged data, so I accept treating them as empty. Clamping to 1–24 and sorting are now the shared function's job, and I should confirm it does both. The includes change to RejillaPlan.h and <limits>. The <algorithm> include may no longer be needed here.

The test should pin down the shared function over the cases that matter:
- first window in order;
- start equal to end, which covers the whole year starting at start;
- first window wrapping past 24;
- first window with no end, which paints the start only;
- second window of a single fortnight;
- second window reversed, which paints nothing;
- second window with no end, which paints its start.

The last case is the one the catalogue used to get wrong.